When the keyboard's bank-switch key is pressed while the main window is in the middle of an exchange with the keyboard, such as writing the macro area and waiting for its replies, the program can hang. The bank-change notification must not stall the library's notification thread. It should reach the window without blocking anything, the pending write should still receive every reply, and the bank indicator should update. The rules for which calls may wait for the window should also be documented, so this does not happen again.

Today DeviceSession::OnConsumerCode handles the bank switch on the library's notification thread. There it calls mainWindow_.SendMessage(MSG_BANK_CHANGED, CODE_DEL), and SendMessage is documented as handled on the window's thread before it returns. So the library thread waits for the window. If the window is itself waiting in an exchange, for example WriteMacroArea waiting for replies that only the library thread can deliver, the two wait on each other and deadlock. The ShowKeyBank call right after it is described only loosely, and so are the other link methods. Nothing says which thread may block.

The fix is to post MSG_BANK_CHANGED instead of sending it. I could add locking or a reply timeout in the exchange path, but that hides the cycle rather than removing it. The rule I want written down on MainWindowLink is simple: anything called on the library thread (L) is queued and returns at once. Only a presence worker (W), one at a time, may use SendMessage, because the library thread stays free while it waits. I'll annotate each method with L or W and say which messages go through it. InitComplete must never wait for the window's thread. ShowMessage is queued, and the worker does not wait for the user to close the box. The Qt and test implementations probably need a look to confirm that StartTimer, ShowKeyBank and the tray methods really queue.

Tests: the session test's expected events change from "send BANK_CHANGED DEL" to "post". A sim-link test should start a latency-delayed 300-byte macro write asynchronously and fire the bank switch during it. It should check that the write returns 1, that the area reads back unchanged, that BankB() is set, and that exactly one post was recorded.